When an order holds special-shape rows, each one should show its shape's name in the 异形 column, both on the work sheet's printout (the input window's 打印) and on the result's size list. An operator who adds, say, an ellipse and a triangle from their dialogs and ticks 异形内容 and 尺寸表 needs to read each name exactly once on each page set. A missing or doubled name makes the paper useless for cutting. Nothing today guarantees this for more than one shape family, across both outputs, so it can break unnoticed.

The shape library tests already walk each family's dialog from the palette into the order, but none of them follow the rows through to paper. The work sheet's printout and the size list are built separately, and both are gated on display settings: 异形内容 has to be ticked before the printout carries shape data at all, which I can confirm through App().DisplaySettings.PrintShapeData once 打印 has run. The 打印 command of the input window now shows the printout's own pages, so the preview pages in the graph control's PageSet are the ones to look at. Filtering by PageKind still keeps the printout's pages apart from the size list's.

I want one test that copies what the operator does. It imports a one-line order with its stock sheet through the helpers that the operator-day tests already use, so I need to include that header. It then switches to the library page and presses two different families, 3 and 14. Each is added with its dialog's Button1, and I record the KindName of the newest entry in App().SpecialShapes. Checking that those names come out as 椭圆 and 三角形 ties the later counts to real strings and not to whatever the dialogs happened to produce. The two check boxes are clicked only if they are unchecked, because a blind click would untick a box that is already on.

For the counts I gather every TText_Cad text of the pages of one kind into a multiset and count each recorded name. Expecting exactly one per name catches a missing name and also a duplicate. A duplicate could come from the printout being rebuilt or appended on another showing, or from the size list listing a shape twice. Matching whole texts assumes each name stands alone in its cell. That is what the 异形 column should do, but if a legend or header ever repeats a kind name, this would count it too, and the expectation would need revisiting.

The same count is then run on the size-list pages after test::RunOrder on the saved order file. A null result there reports the last message, so a failed run is not mistaken for a missing name. The test needs the Graph_Control and QCheckBox headers. The production side that makes both outputs name each shape still needs a look if either count comes out wrong.